The sources in the interface code no longer follow one consistent layout. Includes are out of alphabetical order, some switch statements put each case and its return on one line while others do not, one-line function bodies sit beside multi-line ones, and several statements run past the project's line width. The files should be brought into the project's standard formatting style, with no change in behaviour, so that later reviews show only real edits and not formatting noise, and so that running the formatter on any file leaves it unchanged.

The row model file is the clearest case of the drift. Its system includes put cmath before charconv, and its local includes list row_result.h before calc/extended_precision.h and print.h. headingOf and the switch in RowModel::shownText write each returning case label and its return on one line. The kResults table lines up its columns by hand, and the alignment has drifted. The PeColumn_ and MeColumn_ assignments in setRows run well past the line width. SortedRows::parent is a single-line body, while other functions in the file are not written that way. None of this is wrong for the compiler. It is just inconsistent, and it makes every real edit pull in unrelated whitespace churn.

I am not going to hand-edit each spot. The plan is to run the project's formatter over the interface sources and accept its output. Fixing things by hand would only move the inconsistency around, and the next person using the formatter would reformat these lines again anyway. Doing it in one pass that touches nothing but layout keeps the change easy to review. A reviewer only has to confirm that tokens moved and none changed. Mixing in even small logic fixes would defeat that, so this pass carries none.

The same pass reaches the settings panel, the main window, the background run and the sorted-rows header. In the header the include list also changes, from batch.h to row_result.h. That one is not layout, so it needs its own check that nothing there still relies on batch.h. The formatter also rewraps the saveFileName calls and the ternaries in the window code, and the settingsProblem expression in the background run. Each of these should read the same after wrapping. I want to compare the operator grouping in the rewrapped ternaries and boolean expressions, because a line break in the wrong place can make precedence look different even when it is not.

Include reordering is the part with real risk. In the row model file, row_result.h now comes after print.h and calc/extended_precision.h. If any of those headers quietly depended on row_result.h being seen first, or the reverse, the build would show it. So every header involved should be self-contained, and I need to confirm that. The Qt includes in the settings panel get re-sorted too. Those are independent, so I expect no trouble there. In the settings panel, the formatter splits the adjacent literals in kAutomatic and kNoColumn onto separate lines. They must stay as two separate literals. Merging "\x01" with "auto" would let the hex escape swallow the following 'a'. Splitting the lines keeps them apart, so the value does not change.

The lambda handed to calc::computingThread in SortedRows::sort is only re-indented. Its captures (this, self, rows, generation, count, column, descending) and the QueuedConnection call to show stay exactly as they are. One connect call in the SortedRows constructor is just joined onto one line. The switch in RowModel::shownText keeps its default branch and the fall-through grouping of uX, UX, UPeo and UMeo onto the uncertainty printer.

For verification, the project must build cleanly and the existing tests must pass unchanged. No test needs to change, because behaviour does not. The useful extra check is that running the formatter again over these files produces no further edits. That shows they have reached a fixed point under the style and will not drift again on the next touch.